When an identify run on a sound-only file gets its length, it now takes as long as the audio itself, because the sound is decoded into a null output that plays in real time. The length should still be reported, but the identify run should finish quickly again, as it does with "-nosound".

Today identifyWithLength finds a "-nosound" among the options of an identify run and replaces it with "-ao null". The last argument, the file, is left alone. That fixes the missing ID_LENGTH for sound-only files in MPlayer 1.5. The cost is that the null sound output plays at normal speed, so an identify run over a long track now lasts the length of the track. I want the sound still decoded so the length is reported, but without that real-time pacing. The PCM writer has a fast mode that writes as quickly as it can decode. If I point its file at /dev/null, nothing is kept on disk, and only the value after "-ao" changes.

The rest of the rewrite stays as it is. It still needs at least two arguments, the option search still stops short of the file, and calls that are not identify runs pass through untouched. The existing test that expects "-ao", "null" has to expect "pcm:fast:file=/dev/null" in the same place instead. Its checks that plain play arguments and a file named like the option are left alone should still pass. The comment should also say why the fast PCM writer is used instead of the null output.